When an unattended "/run" uses a profile that ticks the CD recorder, but no compatible recorder is there, loading the profile quietly unticks the box. The run then backs up to the folder and FTP server as if nothing were wrong. It counts as a success and the archive bits are cleared, so the files never reach a disc. The next run, with the recorder back, leaves them out. Such a run should still deliver to the destinations that remain, but it should fail with a message naming the missing recorder. It should also leave archive bits and aged archives alone, so the next run takes the same files again.

Today `storedChoicesUsable` refuses a "/run" only when the profile holds a value the program never writes, such as a greyed box, an out-of-range position or a bad number. A recorder that is ticked but absent is not such a value. It is the state of the machine. Loading the profile simply unticks `chkUseCDRecorder`, and after that the run has no trace that a destination was dropped. `runOutcome` sees no failure, `cleanUpAgedArchives` deletes old archives, and `storeByBackupType` sets `resetArchiveBit` from the backup type alone.

I could refuse the run up front, as with other unusable stored choices. That would throw away a backup the folder and server can still take. Instead I keep the run going and record the loss in a new string, `RunState::destinationNotAvailable`, holding the error-log text. A string rather than a bool, because the report on stderr should repeat the exact sentence naming the profile and the recorder. I set it in a new `noteRecorderNotAvailable`, which runs right after the stored-choice checks and only in `g_RunMode`. It asks `profiles::recorderNotAvailable(form_)` for the recorder's name and logs the message through `QVZ_ErrorLog::ReportError`. Outside "/run" a person sees the unticked box themselves, so nothing is noted. The run-start reset clears the field, and so does `resetRunState`. I still need to look at where the reset in this class happens relative to the note, so that the note is not wiped before delivery.

Everything that reads "did the run store everything" has to honour the field. `runOutcome` returns Failed when it is set. `printReport` prints it. `cleanUpAgedArchives` adds it to `allStored`, because archives missing from the disc have no newer copy there. `storeByBackupType` must not set `resetArchiveBit` while it is set. That last check is the one that makes the next run take the files again. Clearing bits afterwards would be too late for files already processed.

The tests should write the per-user settings with and without the recorder section, across the modes and recorder positions. A stored position beyond an empty list must not be refused up front. For each case the test should check these points:
- the folder, and the server in ZIP mode, receive the backup;
- the run ends failed with the recorder's name on stderr and in the log;
- the archive bits stay set;
- a following run with the recorder present writes those same files onto the disc image.